The window tests check button labels but not the tables' column headers, so a renamed, missing or reordered column in the history window (or the requests window) would go unnoticed. The tests should pin down every table's headers, in order, so such regressions fail.

The history window test in La_Historia_De_Cada_Status_Con_Sus_Archivos already asserts the window's buttons through Textos_Botones, a joined string in a fixed order. Nothing checks what the user sees on top of each table, which is just as visible and just as easy to break when a model changes. I'll add a sibling helper next to Textos_Botones that walks the window's QTableView children and reads each model's horizontal headerData. It writes one line per table, prefixed by objectName, so a single EXPECT_EQ shows which table differs. Comparing one string keeps the failure output readable, like the buttons check.

There are edge cases to get right. tblFactura has an empty second header, so the expected text ends in "Factura|". Accented headers such as Dónde, Título and Tamaño must come back exactly through toStdString. The line order follows findChildren, so the expectation has to match that order. I'll apply the same check in the requests window test, for tblMotivos and tblSolicitudes.